The host's grab-bag of "synchronous commands" mixes unrelated things: the expert-mode and update-check readers, the program lookup, the SSH key reading and the copy of the discovered QM4200 device list. Its tests are mixed the same way: the checks for how MORVESSA_QM4200_EXPERT and MORVESSA_QM4200_UPDATE_CHECK are read sit in the SSH key test file. I want the commands grouped by topic, and these environment tests kept next to the other environment-setting tests. Nothing should change for the app: the same command names, the same accepted values, the same fallback warning.

Today one registration function adds is_expert_mode, update_check_policy, is_program_installed, get_discovered_qm4200 and read_local_ssh_pubkeys. Its test file includes core/environment.hpp only so it can test is_expert_mode and update_check_policy, which come from the environment code rather than from the commands. I am splitting the registration by topic. Machine commands keep the program lookup and the SSH keys. The settings commands and the discovered-devices command get registration of their own. Once that is done, the SSH key test file has no reason to pull in the environment code. Its three environment tests belong in the file that already tests InstrumentTimeoutFactorSetting.

I am moving those tests and leaving them as they are. Their cases stay put. Expert mode is on only for exactly "1": "true", "01", " 1", "1 " and a stray "\xff" byte are all off. The update policy matches "boot" or "none" without regard to case and without trimming. Anything else, including " none", "never" and "\xff", falls back to "boot".

The logging test pins down one detail. An empty value or "NONE" must write nothing. A value of " None" must write exactly one WARN line under the qm4200_interface_lib target, quoting the raw value and naming "boot" as the fallback. That test installs a logger that writes to a file in a scratch folder. The install is probably process-wide, so I should check that no later test in this binary relies on the default logger.

In the new home the tests need ScopedEnv and ScratchDir from support/command_fakes.hpp, plus fstream and iterator for reading the log file back. This file probably already reaches the environment header and fmt through its own includes, but I'll confirm that it builds. Elsewhere, the router test has to register all three groups so that every command it looks up still exists. The real-Avahi test only needs the discovered-devices registration. The SSH key test now asks the machine registration for read_local_ssh_pubkeys and still expects it to run as an asynchronous task.